Every error this printer library raises, whether from text, barcode or QR validation, status decoding, picture handling, channel addresses or device lookup, is written only in Chinese. Users who do not read Chinese get messages they cannot act on, such as a rejected alignment value or a QR code that is too long. Each of these messages should also exist in English, with the same meaning and the same details filled in (paths, addresses, hex replies, picture dimensions). The user should then get the message in their language, and the Chinese text should stay as it reads today.

In this file, NormalPrint::printText, printBarcode and printQR and CPCLPrint::label each check their arguments and throw PrinterError::invalidArgument with a Chinese string literal. Alignment must be 1 to 3 and zoom 1 to 4. Line spacing must be 0 to 255. Barcode content must be ASCII and 1 to 255 characters. Barcode width, height, type, text position and alignment have their own ranges. QR data may be at most 65532 bytes. CPCL barcode and QR content must be single-line, and the barcode must also be ASCII. The checks are correct. The problem is only the text: it is hard-coded in one language, spread through the code, and has no English counterpart.

I could translate the strings in place or put the English in brackets after the Chinese. Neither gives the user a message in one language they can read, and mixing both would clutter every message. What I want is for each message to be one unit that holds both languages, paired side by side, so that the Chinese and English cannot drift apart. The language can then be chosen when the message is shown, not where it is thrown. So I declare a constexpr Phrase for each message, holding the Chinese and the English, in the file's anonymous namespace next to the helpers. At each throw site I pass Wording(phrase) to PrinterError. I keep the Chinese wording exactly as it is now, so existing Chinese output does not change.

This file's messages have no parameters. The other places that change the same way do: the status reply embeds a hex dump, and picture errors embed a path and dimensions. The channel address message embeds another Wording, namely the form the address should take. Today those are built by string concatenation, which cannot work when the word order differs between languages. So the phrases use numbered placeholders such as {0}, and the values are passed separately. Numbers go through Wording::number rather than std::to_string. I probably need to check that a nested Wording passed as an argument is rendered in the same language as the outer message.

The PrinterError factories such as invalidArgument, readFailed, commandFailed and deviceNotFound must accept a Wording. The Phrase and Wording types must exist and be usable in constexpr context. Something also has to pick the language when the message is finally displayed. Those parts live elsewhere and still need a look. I should make sure no call site still passes a plain std::string that would quietly turn into a Chinese-only message.

Placeholders carry one risk. If the Chinese and English versions of a phrase do not use the same set of indices, one language would drop or misplace a value. I need to check that for tooLarge with {0} to {2}, and for malformedAddress and unknownKind. Full-width punctuation and Chinese text still have to pass through intact as UTF-8 bytes.

Tests should trigger each check here in each language. That means alignment 0 or 4, zoom 5, an empty or non-ASCII barcode, a barcode height of 9, QR content longer than 65532 bytes, and a CPCL barcode with a line break. Each should throw the invalidArgument kind with the expected English text or the unchanged Chinese text. For the parameterised messages in other files, a test should check that the values appear in the right places in both languages.